An FTP download needs libcurl. When that library is missing, the user sees only the usual "下载文件…失败！" box, which says nothing about the cause, so retrying seems worthwhile when it cannot help. A missing library should make the download fail cleanly, with a message that names the library it looked for. The client should stay disconnected, and downloads should work once the library is installed.

Today TDownloadController catches every EFtpError in SaveFile and SaveFolder the same way and shows a single fixed line per file or folder. A client that cannot start looks the same as a transfer that broke halfway. I plan to load libcurl at run time behind a small loader whose file name can be read and replaced. Connect should then throw a distinct error, a subclass of EFtpError, whose message names the file it tried. Catching the base type stays correct everywhere. The controller only needs a helper that adds the message on a second line for this one kind, because other failures keep their short form and retrying them may help.

The edge cases matter more than the happy path. After the failed Connect, Connected must report false. Disconnect must do no harm on a client that never started. The failure must not be remembered, so once the name points at a real library the same client can connect and fetch a file. The test should cover all three: it sets a library name that cannot exist, checks that the message contains that name, restores the name, and retrieves beside.txt with its contents intact.